The benchmark's idle-CPU figure ("processeur en 20 s de repos") is inflated because the 20-second idle wait itself keeps waking up, so the measurement counts the waiting mechanism's own CPU use. The idle period should reflect only the application's real idle cost.

Right now the benchmark reads `processeurSecondes()`, calls `QTest::qWait(20000)`, and reads CPU time again. `qWait` does not block until the deadline. It loops, processing events and sleeping in short slices of about 10 ms. Over 20 seconds that is thousands of wake-ups, and their cost ends up in the "repos" figure we are trying to measure. So the reported idle CPU is partly the test harness's own overhead.

I want a wait that sleeps inside a real event loop and only wakes for actual events. The plan is to run a dedicated `QEventLoop` for the duration and end it with `QTimer::singleShot(20000, …, &QEventLoop::quit)`. Timers and events the application schedules still fire normally, so its real idle activity is still counted. This needs the `QEventLoop` and `QTimer` includes. I am keeping `QTest::qWait(1000)` for the settling period before the measurement, since its overhead doesn't matter there. A comment should explain why `qWait` is avoided here. There is nothing to assert automatically. The check is that the printed idle CPU value drops and now reflects only the application.